The champion mastery cache keeps every summoner's list forever, so looking up many summoners grows it without limit and serves stale lists for others indefinitely. Concurrent reads of the same masteries, chest eligibility or selectable ward skins each issue their own service request. Other summoners' lists should age out and be capped. Overlapping readers should share one in-flight request.

Today ChampionMasteryState holds a plain map from summoner id to a vector of masteries, and its comment says it is never emptied. That is fine for correctness, since keying by summoner means it never answers for the wrong one. But it grows with every summoner anyone inspects and never refreshes them. I want each cached list to record when it was read and when it was last used. Then the lookup in champion_mastery can drop another summoner's list once it passes its lifetime, and the store can evict the least recently used other summoner when over the cap. The logged-in summoner's list is exempt from both. A monotonically increasing uses counter is simpler and more deterministic in tests than comparing timestamps for recency, so I keep `uses` on the state and `last_use` on each entry. Because the lookup now erases and touches entries, HasChampionMasteries can no longer take a const service.

Separately, the getAllChampionMasteries, chest eligibility and requestSelectableWardSkins reads go out once per caller. Ward skins reply through a method keyed only by its name, so overlapping callers collide. I am adding per-state SharedFetches keyed by summoner so joiners wait on one request. Tests should advance the scoped clock past the lifetime and check that the list is refetched for another summoner but not for the logged-in one. They should also check LRU eviction at the cap, and that two overlapping reads produce a single request.